Station output can only describe a latitude/longitude box. Stations picked by an explicit list of ids or by nearness to a point, within a radius or as the N nearest, leave no trace of how they were chosen. Each station's distance from that point is also lost. The outputs, netCDF in particular, should record the selectors as given and carry that distance.

Today output_meta holds the box as four floats: min_lat, max_lat, west and east. The netCDF writer turns these into the ACDD geospatial attributes, and the batch code fills them from the box options. station_series carries id, position, extra, the span of years and the row pointer, but nothing about distance. A run that selects by station list or by a near point therefore gets a box in its metadata that it never asked for, and its readers cannot tell how far each station lies from the point. I will replace the four floats with the whole station_selection from engine/stations.hpp, so the writer sees box, list and near together. Copying the selection beats adding more loose fields, because the box fields and the cross-meridian convention already live there.

series_of will copy row.distance_km into a new distance_km field on station_series. The netCDF distance variable and the extra CSV column can then be filled only when has_near is set. When there is no box, the comment says the extent of the saved stations stands in for it. Those other callers still need a look. The bench and the tests that set min_lat and the other floats must now set selection.has_box and the box. A test should pin down a box crossing the meridian, and a near selection writing the distance.